The upgrade command only prints its results to the terminal, as a table or as JSON. Sites want to keep a per-device record file they can open in a spreadsheet. A `--csv FILE` option should write one line per device. If that file cannot be written, the run should not report full success.

Today `UpgradeRun::finish` builds the `SummaryDoc` and sets `rc` from each device's outcome. It then prints either `summary_json` or `summary_table`, and nothing goes to disk. Device texts such as the MAC and type arrive over the network. The CSV formatter therefore has to quote every field, double any inner quotes, and prefix a leading `=`, `+`, `-`, `@`, tab or CR with an apostrophe so a spreadsheet does not run the field as a formula. That formatter belongs next to the JSON and table formatters as `summary_csv`. `finish` only decides where the result goes.

In `finish` I write the file after `rc` is computed and before `doc.exit_code` is set, so the stored code reflects a write failure. I open the file binary-and-truncate, because the CRLF line endings must not be translated. I flush, then check the stream. If it has failed I print an error to stderr and downgrade only `kExitAllUpgraded` to `kExitSomeFailed`, so a worse code is never hidden. The options struct and the verb need the new option. A test should pin the exact output: the header, the quoting, the doubled quotes, the formula defusing, and the `role:crc32` image list built from the slots done on each device.